Memo dates such as "Fri, 5 Dec" and the weekday names are always in English or in the LC_TIME locale. They ignore the language chosen for the app's texts. A person using a translated interface sees English or mismatched day and month names next to their own language. Dates should name weekdays and months in the texts' language when that language is not English, while clock times keep following the user's locale.

Right now LocaleText builds both its time and date formatters from the single locale it is given. memoDate therefore uses that locale's short weekday and month names. Its header comment says weekday words elsewhere are fixed English, and only these texts follow the locale. With translations arriving through i18n, dates name weekdays and months, so they should follow i18n::language(). Times are just numbers and AM/PM, so they should stay with the locale. I split the two. When the language is non-empty, the constructor makes a DateTimePatternGenerator for that language, asks it for the best "EEEdMMM" pattern, and builds the date SimpleDateFormat with that locale. If the generator fails, the old pattern stays.

The language is read once, at construction, so memoDate does not follow later language switches. The header comment needs to say that. The weekday table elsewhere gains translation markers. The runner takes the language from the scenario, and an empty value means English. A test should run a scenario with a language set and check that memoDate is localised and shortTime is unchanged.